The simulated fiscal printer's paper roll has no test of how its record behaves while documents are being printed. Today the only roll test compares each family's finished day against golden receipts. Nothing checks that a line shows up in the open document as soon as it is printed, that a copy repeats the last fiscal document, that a reset empties the roll while document ids keep counting, or that memory holds only the newest documents. Pages and the C interface rely on all of these, so they need to be pinned down.

The existing SimRoll test is parameterised over the families and compares the drawn roll with a golden file. That covers layout, but not the live record a reader sees through the Wire. The C side (KorvaLinkSimDocumentCount and the index-based document calls) is moving to ask the Wire how many documents it keeps and which one sits at an index. It no longer works the count out from the snapshot's Printed and Oldest ids or copies the whole list. So the behaviour of the kept roll is becoming the contract, and it needs its own test rather than one more golden file.

I will write one non-parameterised test on "kal" through OpenSimFiscalWire. First, after "H" and a single "I" line, State() must report Printing, the open document in DOC_OPEN, and exactly that one line with its text. Next I close it and print a full ticket followed by the copy command. Each command's status must have no bits in 0x00F8. Documents(0) should then hold three records. The last one has type "copia", title "COPIA TIQUE" and the same total as the ticket before it. Documents(2) returns only the one record above id 2. After Reset(false) the roll must be empty, but the next document gets id 4, so ids carry on across a reset rather than restarting.

Last, I shrink the roll to five documents through the model's paper, SetKeep(5), and print twenty more. Exactly five must remain, with ids 20 through 24. This edge matters most for anything that indexes from the oldest kept document, because the oldest is no longer id 1. A count derived from ids alone would only be right if the kept ids stay contiguous. Probably they do, but asking the paper for its size is the direct answer. The test goes in the same file as the golden test so it shares the Send helper.